The folder chooser gets its output buffer through a global pointer that the application has to set before each call. The size of that buffer is only given in a comment. Callers can forget to set the pointer, or leave it aimed at a stale buffer, and the compiler never sees the 81-byte requirement. Each caller should instead hand over its destination buffer directly, with the size checked by the type. The existing behaviour stays: a length-byte text of at most 80 characters, with longer or cancelled choices reported as no choice. Separately, the member names in the file classes should follow the project's trailing-underscore convention.

Right now `BrowseForFolder()` takes no arguments. It asks `ui::ChooseFolder` for a folder titled with language text 68 and returns false when nothing comes back, when the answer is empty, or when the path is longer than 80 characters. Otherwise, if the global `BrowseForFolderResult` is non-null, it copies the path as a Pascal string into that pointer with a hard-coded 81. The link between caller and buffer is hidden state, and nothing checks the 81 bytes.

I want to pass the destination as a parameter, and I'll type it as a pointer to an array of exactly `kBrowseForFolderResultSize` (81) bytes. A plain `unsigned char*` plus a length would be the obvious alternative, but that still lets a caller pass any buffer. The array-pointer type makes the compiler reject the wrong size, and the constant sizes the array in the declaration and replaces the literal 81 in the `CopyToPascal` call. Callers that only want the yes/no answer can pass nullptr, which keeps the old "when set" behaviour. Probably every caller that currently sets the global needs to be rewritten to pass its own buffer, so I'll search for them and delete the global definition.

The edge cases stay as they are. A path of exactly 80 characters is accepted. One of 81 or more returns false without touching the buffer, and so does a cancelled or empty choice. I'll spell that out in the header: "result stays as it was." I'll also document the zero-fill behind the text, which I believe `CopyToPascal` performs; I still need to confirm that against its implementation before writing it down. A test should cover a path of 80 versus 81 characters, a cancel, and a nullptr result, and check the length byte and the padding.

Since I'm already in this header, I'll rename the `m_` members of `CMyFile` (`file_`, `byteSum_`) and `CDlgSelDir` (`title_`, `start_`, `path_`) to the trailing-underscore style, and do the same for `IniFile` in its own files. These renames are purely mechanical. The bodies don't change, including the 256-character limit in `DoModal`.